When a home folder is shared by several machines, one editor can find another machine's recovery copies. It cannot see whether that process is running, so it may take over or offer to restore copies that still belong to a live editor elsewhere. A recovery copy should record which machine wrote it. An editor should treat copies from another machine as still in use, while judging its own machine's copies by process and boot as it does now.

Today a recovery copy records the writer's pid and, where the kernel names one, the boot. WriterRunning falls back to a different boot meaning "not running" and otherwise asks ProcessRunning about the pid on this machine. On a shared home folder that answer is about the wrong machine. A pid from another host is almost always absent here, so a live editor's copies look orphaned. I want a Host field on RecoveryCopy, filled in by the keeper next to Boot. It should be written as a "host=" header line and parsed back with the same strictness as boot: a value outside the letters, digits, '.', '-' and '_' set makes the bytes no copy, and an invalid or empty host is simply not written. WriterRunning should check host first. If both the copy's host and CurrentHost() are known and they differ, the answer is "may be running", the conservative choice because this editor cannot see over there. An empty host on either side falls through to the existing boot and pid logic, so older copies behave as before.

Tests need to cover a few cases. In the sample copy, Host must round-trip. Among the damaged-bytes cases, a host with a slash must be rejected. In the running check, take a pid too large to exist: with our own host it is not running, and with another host it counts as running. Afterwards the test should reset Host and Pid so the Linux boot checks that follow still start from the same state. operator== must compare Host, and the benchmark's aggregate initialiser has to become field assignments now that the struct grows.